When rebuilding a production index fails, callers get a false result but often no usable error: a later tag or the closing steps succeed and wipe out the error that caused the failure. The progress window is also left short when the build stops early, for example when the old file cannot be erased or the header cannot be created. Separately, building a large tag can write through a stale node reference once the B-tree gains a level. Wanted: a failed build reports its first error, the progress window always receives all its steps, and large tags build correctly.

MakeIndex runs several steps in order. It erases the old file, creates the MDX header, builds each tag with addIndexTag using a share of the steps from progressHook, flushes the header and reopens the file shared. Each step that fails sets the engine's error state, but the loop carries on. A later tag that succeeds, FlushMdxHeader, or reopenShared can leave lastError and pendingError clear again, so a caller sees false with nothing to say why. The early exits after EraseFile and CreateMdxHeader also call reopenShared, which can clear the error they just set.

I want to capture the first failure and put it back before returning false. A small holder with take and restore does this. take records lastError, or pendingError if that is zero, plus the detail, and only the first call that finds a nonzero code counts. restore writes lastError back and, unless the error state is trapping, also pendingError and detail. A trapped error has already been shown, and raising it again would show it twice. I call take right after each failing step: the failed tag build, the header flush, the shared reopen. I call restore once at the end, and only when ok is false. The two early exits share a helper that takes the error, reopens, restores and returns false. I could instead stop at the first failing tag, but the current code deliberately keeps building the remaining tags, and I don't want to change that.

Progress is the second problem. Right now only the tags == 0 case tops up the window with BuildProgress(steps, 0).finish(). The early returns hand out no steps at all, and a tag that fails partway probably uses fewer than its share. I count every BuildProgress::call in a file-level counter that is reset when MakeIndex starts. A guard object's destructor then resets g_stepsOverride and finishes a BuildProgress sized steps minus the calls already made. That covers every return path with one mechanism, replaces the special case for zero tags, and ensures g_stepsOverride cannot stay set after an early exit. I still need to check how BuildProgress behaves with a count of zero or a negative count, in case a tag's rounding made more calls than planned.

The third problem is in the B-tree builder's add path. It binds Node& leaf to m_levels[0] before splitting. When the split climbs to a level equal to m_levels.size(), the loop probably appends a new level, and the vector can reallocate. After that, leaf.fill(0) and the entry write that follows go through a dangling reference. I will index m_levels[0] directly inside the split, and bind leaf only after the split is done.

Other callers of addIndexTag outside MakeIndex also bump the counter. That is harmless, because MakeIndex resets it on entry. The file-level globals assume MakeIndex is not reentered, which matches how g_stepsOverride is already used.

Tests should cover these cases. When one tag fails and later tags succeed, MakeIndex returns false and the first tag's error code and detail are still present. In the trapping case, pendingError is not set again. When EraseFile fails, or CreateMdxHeader fails, the progress callback is still called the full number of steps. With zero tags the full number of steps is still made. The callback count also equals steps after a normal multi-tag build. Finally, a tag with enough keys to need a new root level must build and then read back correctly, with every key found in order.